When several files are dropped on the window, the status bar counts them with raw, ungrouped digits. Elsewhere the program groups counts by threes. With a thousand or more files the message looks inconsistent and is harder to read. The dropped and ignored counts should be grouped the same way.

Right now TakeDroppedFiles formats kDropIgnoredRest with %zu and passes files.size() and files.size() - 1 straight in. A drop of 1234 files therefore reads "拖入了 1234 个文件" rather than "1,234". The rest of the window already groups digits through GroupDigits, so the fix is to change the text's placeholders to %s and pass GroupDigits of both counts. I don't want to add a separate formatting path just for this. The view also needs the header that declares GroupDigits. Counts below 1000 should look exactly as they did before.

The existing startup test drops three files and checks the message. I'll extend it. It will pad the array up to 1234 entries by repeating a name and drop them. Then it asserts the status text reads "拖入了 1,234 个文件，只用了第一个，其余 1,233 个被忽略。", so both numbers are shown grouped. After that it drops the original three again, which keeps the later steps of the test working on the expected state.